The engine class behind the C API does too much on its own. Socket setup and binding, the wake-up channel, batched datagram sends, the audio device, the microphone queue and the audio-active state all live as loose fields of the engine, and they are set up and torn down inline in initialize and shutdown. Protocol text and URL kinds pass through as raw integers from the C header. I want the engine reduced to a façade over parts that each own their state, with a clear locking rule. Behaviour seen through the C API must not change.

Right now Engine::initialize opens a non-blocking UDP socket itself. It tries to bind the port from VOCARI_IAX_PORT and falls back to port 0 when that bind fails. It reads the bound port back with getsockname, creates an eventfd for wake-ups straight into wakeFd_, and only then stores fd_ and port_. The send_ lambda forwards to sendDatagram, which batches on the network thread or calls sendto directly. Audio is kept in audio_, audioMode_, audioActive_, inputFile_/outputFile_ and micPending_. Shutdown closes both descriptors by hand and resets the audio pieces one by one. The cause is plain accretion: every concern grew as fields on Engine, so the invariants for each concern, such as "fd_ and wakeFd_ are open together" or "audio device plus pending mic frames", are spread across several methods and files.

I'll move the socket, the wake-up fd, the batching of outgoing datagrams and poll/receive into a transport_ member. It keeps the same bind-then-fallback logic, and open returns a bool so initialize still returns -1 on failure. The audio device, the file pair and the mic queue go into clock_. Initialize then hands the FileAudio, DeferredAudio or NullAudio backend to clock_.setDevice. FileAudio takes its files from clock_.inputFile()/outputFile(). Shutdown becomes transport_.close() and clock_.stop(). I could instead just group the fields into structs inside Engine. But then the behaviour, meaning flush, wait and beginRound/endRound, would stay in EngineNetwork.cpp, and nothing would own the invariants. Real classes with methods put the descriptor lifetime in one place.

The edge cases in open need care. In the failure path after binding, the socket must be closed and no member may be left half-set. So fd_, wakeFd_ and port_ are assigned only once both descriptors exist, as fd_ and port_ are today. I'll make open idempotent when already open, and make close tolerate -1 descriptors. Close should also clear any queued outgoing datagrams and the batching flag, so that a later initialize starts clean. The send path has to keep two things. It must still wake the network thread when called off-thread, because a new send means a new deadline. It must also still honour the injected send function that tests use.

Separately, the CallObserver interface now carries iax::TextKind and iax::UrlKind instead of ints. Engine converts these at the ABI boundary through textType/urlType, and stateBits goes through engine::stateBits(call.state()). This keeps the protocol layer free of IAXC_* constants. The notice pushed from the DeferredAudio factory changes from IAXC_TEXT_TYPE_NOTICE to TextKind::Notice.

Other things have to change along with this. The header needs to include the transport, the media clock and the ABI names, and it drops AudioBackend/FilterChain. EngineNetwork.cpp loses wake, sendDatagram and flushSends and drives the transport instead. EngineAudio.cpp needs to route its device and mic access through clock_. Every place that read audio_, audioActive_ or micPending_ still needs a look. setSpeexSettings takes codec::SpeexSettings. I'll also write the locking rule into the class comment. mutex_ guards every part, except that the network thread waits on transport_ without it. The lock order is lifeMutex_, mutex_, resolveMutex_.

Tests should pin down a few things. Initialize must report a nonzero localPort. With VOCARI_IAX_PORT set to a port that is already occupied, it must still succeed on another port. Shutdown followed by initialize must work and give a fresh port, and localPort must be 0 in between. Sends through the injected send function must still arrive, including those made from outside the network thread. Text and URL events must carry the same numeric types the C header defines. Audio mode 2 must still read and write the files given through setFiles.